The encoding guesser treats a line break like any other space, probably, so its language model cannot tell the start of a line from the middle of one. The same text saved with CR LF endings may also score differently from the LF version. Line starts matter: lines often open with a capital letter or a particular mark, and the start of a file is a line start too. I want line ends to count as their own kind of break, with CR LF scoring exactly like LF. Blank lines and indentation should add no extra cost.

Today `ScoreIn` walks the sample, looks up each byte's `Reading`, and adds `pairs[before][symbol]` plus a case cost for letters. A run of `kGap` symbols costs only once, and scoring starts with `before = kGap` and `beforeCase = kNoLetter`. `ReadingOf` lets '\r' and '\n' through as possible characters, but the lines here do not show which symbol they get. Probably they become `kGap` or `kOther` in the ASCII branch. Either way, a line break gives the model nothing it can learn from, and as `kOther`, CR adds one more symbol for CR LF files, which shifts their score.

My plan is a separate `kLineEnd` symbol placed right after the marks, with `kOther` moved up one, so the static_assert now checks `kOther == kGuessSymbols - 1`. That means the generated model has to grow: `kGuessSymbols` goes up by one, `kGuessPairCosts` needs a line-end row and column, and `kGuessCaseCosts` needs a row for a new `kLineStart` case. These live in other files, so I must regenerate them or check that the generator already emits them. For CR I considered a real symbol too, but that would make CR LF and LF score differently, which is the thing I want to remove. So CR reads as possible but maps to a `kNoSymbol` marker (0xFF), and the loop skips it.

The gap-collapsing rule becomes wider. Any blank symbol, gap or line end, that follows another blank adds no cost, and if the newer one is a line end, `before` turns into `kLineEnd`. That way "LF space" and "LF LF space" both read as one line end, and indentation costs nothing. Once a line end is scored, `beforeCase` is set to `kLineStart`, so the next letter's case cost comes from the line-start row. The sample starts in the same state, because a file begins at a line start. One edge case needs a look: with CR skipped, text that uses lone CR as its line break joins the words on either side straight into a letter pair. The `kOther` check and the letter count work as before, since a skipped byte never reaches them.

Tests should check that one text with LF and with CR LF endings gives identical scores in every language. They should also check that leading spaces and extra blank lines leave the cost unchanged, and that a capital at the start of the sample or after a line break is charged by the line-start case row. A byte that is impossible in a code page must still make `ScoreIn` return nothing.